Closing the viewer while a backup is copying a large video makes the close wait until the whole file has been copied and checked. Cancelling should stop the copy under way at once and leave no partial file in the target. A cancelled copy must not be reported as a failure.

Today copyOne in KVVideoFileListBackup consults the handover only before a copy starts, to decide whether to overwrite. After that, KVVerifiedCopy::copy runs to the end: it reads every chunk, then hashes the written file. A cancel set by the handover, for example when the viewer closes, cannot take effect until the whole file is done. Checking for the cancel between files is not enough, because one dashcam clip can be large.

I will give copy a stop callback that it asks before each chunk, both while copying and while checking. copyOne passes a lambda that checks whether the handover's answer carries ANSWER_CANCEL. A stop should come back as a distinct FAILURE_STOPPED, and copyOne must skip fail() for it, because the user asked for the stop. A test should stop the copy before the first chunk, in the middle of the copy, and during the check, and then confirm that nothing is left in the target under any name and that an unstopped copy still comes out whole. The close path also has to cancel and then wait, with a timeout, for the backup to finish.